When a pile loop runs with more threads than the OpenMP run time's default (for example OMP_NUM_THREADS=1 while the run asks for eight), the pile sink does not track every thread's pile. The STIFFDUMP records and status of the cap stiffness step (CAPTSTF) should come out the same, in pile order, whatever the thread settings.

Right now CAPTSTF calls ctx.sink.begin_loop(n) and then opens its own omp parallel for with num_threads(analysis::THREADCOUNT(ctx)), calling set_pile(p) at the top of each iteration. begin_loop sizes thread_pile_ by omp_get_max_threads(), not by that clause. So when the clause asks for a bigger team than the run time's default, the higher-numbered threads get no slot. Their pile is not tracked, and the order of the records and the status can go wrong. begin_loop is changing to take the team size.

I could pass THREADCOUNT to begin_loop and keep the pragma. That still leaves two places that must agree on the team size. Instead I'll use ctx.sink.parallel_piles(n, THREADCOUNT(ctx), ...) with pile_share as the body. It calls begin_loop with the same team it opens, keeps the static schedule and set_pile first, and clamps a team below 1 to 1. Each pile still writes only its own PHEADKCAP slot. end_loop(u) and the serial sum after it are unchanged. A test should run this step with the run-time default set to one thread and a team of eight, and check that the STIFFDUMP output matches a one-thread run.